While a run counts, the main window freezes: every step of the run, each up to a whole frame's reading and counting, runs on the window's own thread, so the progress bar, the Stop button and the status bar only answer between steps. The register also keeps its own copy of everything the run produces (selected frames, records, counters, losses, flow direction), which has to be kept in step with the run by hand. The window should stay responsive during a run, Stop should take effect promptly, a failed run should be reported, and the finished result should be read from the run itself.

Today the register manager wires a repeating QTimer to slot_createFullImage, and each tick calls engine.Step() right there on the register's thread, which is the GUI thread. After the step, ReflectResult copies the engine's RunResult into a long list of public fields: frame size, selectedFrames, accumulatedShift, foiParticles (appended incrementally using shownRecords), the counters, unreadableFrames, unmeasuredShifts, flowBreaks, flowDirection, sweptBands and lost log lines. It also owns a CVideoStream and builds RunSettings back out of it (CurrentSettings, SetUpStream, StartSequence, AdoptRun). All of that duplicates what the engine already holds, and the heavy Step blocks the event loop.

I want the step off the GUI thread, with one step in flight at a time. The class is a QThread, but I would rather not hand-roll a run loop; a pool capped at one thread via setMaxThreadCount(1) runs a lambda per step, and the engine is touched by exactly one thread at a time: the step thread while a step runs, the register's thread otherwise. The report comes back with QMetaObject::invokeMethod queued on `this`, so it lands on the register's thread, and Qt drops it if the register is gone. The timer becomes single-shot and is restarted with start(0) only after a report says the run is not finished; a repeating timer would keep firing while a step is still running. A `stepping` flag also makes slot_createFullImage return early if a tick arrives mid-step.

Stopping is where it gets delicate. StopProcessing stops the timer, bumps a run number, waits on the pool (at most one frame's work), clears `stepping` and cancels the engine. A report already queued from the old run then carries a stale number and StepDone ignores it. The number is checked a second time after the status-bar signal, because its receiver may stop the run or begin another; only if the number still matches do I either restart the timer or set foiReady and emit signalMReg_finishCounting. Since the timer is single-shot and not restarted on the finishing step, a new run begun from the finish receiver keeps its own timer without the old stop-before-emit trick. A run that ends as RunEnd::Failed now emits signalMReg_runFailed with the engine's error instead of looking like a normal stop. Running() reports the timer being active or a step in flight, so callers see a run between steps too. The constructor takes a parent and parents the timer to the register instead of holding it in a unique_ptr.

The mirrored fields, ReflectResult, AdoptRun, AppendParticles, the owned stream and the settings round trip all go. ResetRegister shrinks to stopping and clearing foiReady, and BeginProcessing only resets and starts the engine. Anything that read the register's fields must read Settings() and Result() instead.

That spreads to the main window: it no longer copies circularity or the lost-log baseline from the register, and on finish it takes a CountedRun from registerManager->Settings() and Result(), sets up its own frame stream with SetUpStream, and builds the loss summary from that result. The register tests lose the Fingerprint overload over the manager and compare run results; the restart-from-the-finish-receiver case calls BeginProcessing with a copy of reg.Settings().

Tests should pin down that a run driven through the threaded register gives the same fingerprint as the serial run, that a second run started from the finish signal's receiver completes, that stopping mid-run leaves no late report or finish signal behind, and that a failing run raises the failure signal rather than finishing.